Starting the application with no parameter shows only the main window, so the user has to find and open the logon step themselves. The main window should open the logon dialog at once on start-up. The GUI start-up test must expect both visible windows.

Today the GUIRun test runs TCorvalen::GetInstance()->Run() and schedules checks on the event loop. After 50 ms it records TApp::IsGUIMode() and the titles of every visible top-level widget. It expects exactly one, "Corvalen". With the logon dialog opened by the main window straight away, two top-level widgets are visible. The test should expect the main window, titled "Mirelle", and the dialog, titled "Logon - Corvalen". I still need to check that the main window code actually sets those titles.

QApplication::topLevelWidgets() gives no ordering I can rely on, so I sort the collected titles before comparing rather than assuming the main window comes first. The dialog probably appears through a queued or deferred step after the main window shows. A 50 ms snapshot could therefore catch only the main window, so I raise the delay to 500 ms to make the check less timing-sensitive. The other expectations stay as they are: GUI mode, the display name "Corvalen", only "Row 3 failed" reported with the abort error dropped, and the log-file check. This will check that opening the logon dialog does not break error routing.